The comment backups dialog can only restore backups one at a time. There is no way to carry the whole set of comment backups to another machine or library and bring it back. Users need to export every listed comment backup into a single zip file and import such a file into another backup list. Importing should add the backups as new entries under labels that do not clash with existing ones. It should drop comments on books this library lacks. It should refuse, with a message naming the missing archive, a file whose index points to an archive the zip does not contain. All of this needs a test.

Today `CBackupDialog::OnListCommand` reacts only to `kCmdRestore`. The list's import (1614) and export (1615) commands do nothing, so comment backups can only be restored one at a time. I am wiring those two commands through the dialog's `Setup` as `importAll` and `exportAll` callbacks. The program side runs the file choice, `ExportBackupExchange` and `ImportBackupExchange`. The dialog gains `AddBackup`, which writes each imported archive under the next free counter and lists it. What I have to decide now is how to pin this down end to end in the backups test.

The export and import live behind `runCommentBackups`, which probably runs the dialog modally. So the test cannot hold the dialog and call into it afterwards. The existing dialog hook gives me the dialog before it runs. From there I queue the commands with `QTimer::singleShot(0, ...)`: export once, import twice, then `done(QDialog::Rejected)` to end the run. The file dialog has to be bypassed as well. The chooser setter takes a plain function pointer, so a lambda with captures will not fit. A file-level `g_exchangeZip` string and a free `exchangeFile` function that returns it are the simplest way to steer both the save and the open choice to a temporary folder. I clear both the hook and the chooser after each run so later tests get the real behaviour back.

For the data, the series starts with two backups: the automatic one from `kFirst` and one labelled "second". The second backup contains a comment on book 99999, which the library should not have. Exporting and importing twice should leave six entries. The first import turns the clashing "second" into "second_1". The second import finds that label taken as well and makes "second_1_1", because `AddBackup` keeps appending "_1", at most 101 times, until the label is unique. The last entry's path should be the sixth archive, `CMN6.ARS`, in `m_folders.lastcomm`, since the counter keeps incrementing. Entry 2's bytes must equal entry 0's, which shows the archive came through unchanged. Parsing entry 3 must give only the "kept" comment. That pins down that `g_nLibraryBooks` filters out comments on missing books. No number questions should have been asked.

The refusal case needs a zip I build by hand with `CreateZip`. I add only an index entry, written with `BackupIndexBytes`, that names an archive the zip does not hold. The stamp is `m_strMergeVersion.substr(0, 8)`, so the version check probably passes and the missing-archive path is the one exercised. After a single import, the asker should have been asked exactly message 16, and the index should still hold six entries. That shows nothing was added partway through.

Two edge cases are worth keeping in mind. Export is skipped when the list is empty, and this test does not cover that. The other is whether the importer checks the whole zip before writing any archive. The six-entry assertion after the failed import is what guards that.

The test file needs `list_owner.h` for `kCmd1614` and `kCmd1615`, and `zip_writer.h` for `CreateZip`. I keep the two hook bodies small and separate, one for export plus a double import and one for a single import, rather than one parameterised hook. A plain function-pointer hook cannot carry state without another global.